When the recovery folder is moved away while the program runs, the next change's copy is written into a newly made folder. If that new copy cannot be written, for example because the disk refuses it, the copy still sitting in the moved-away folder should stay the one to keep. It should stay locked, so that another start does not take it as left behind. The next change should try the new folder again and, once that write succeeds, clear the old folder out. A test should cover this case.

In `RecoveryFolder::writeCopy`, when the folder has gone and a new one is made, the old folder's descriptor, lock and names are carried in `left`. A `FileError` while writing the new copy goes straight to `failWith`. Only on success does the code go on to deal with `left`. So after a failed write the handles in `left` are probably just dropped. The old copy's lock is then released, and the lock file made in the new folder stays behind. That leaves a copy that no instance holds, which another start could take as a left copy. It also leaves the object pointing at a folder whose copy was never written.

The fix belongs in the catch branch. When `left.folder` is open, I take `mutex_`, unlink the new lock file by its name in `folderFd_`, and move the left folder descriptor and lock back into `folderFd_` and `lock_`. I also rebuild `copyPath_` and `lockPath_` from `folder_` and the left names. Restoring the old state this way, and not keeping the new folder, means the copy on disk stays the one that counts. The next write then runs the whole new-folder step again, so the fresh folder is retried without any extra retry logic.

The test extends `folderGoneWhileRunningIsMadeAgain` with a "refused" row: the folder is renamed aside and no file is put at its name, and nothing is expected to be written. To make the disk refuse the write, I lower `RLIMIT_FSIZE`'s soft limit to 64 bytes around `stroke(2, 2)` and `settle()`, ignoring `SIGXFSZ` so the process is not killed. I restore the saved limit right after, before any checks, so later file writes in the test are not cut short. Both "file" and "refused" keep the first copy in the aside folder, so the expected kept path and the count of two entries there (copy and lock) now follow a shared condition.

For "refused" the test should also pin down that the lock is really held again: `RecoveryFolder(aside).leftCopies()` must be empty. Then a further stroke must produce our own copy matching the canvas size, and after settling the aside folder must be empty. That shows the retry landed in the new folder and the old copy and lock were cleaned up as usual.